The report documents only tables, relationships and queries. The application's own objects — forms, reports, macros and VBA modules — get no property rows, even though the switch table and the report's section list are being extended to cover them. Users want to see, under per-property switches, when each form, report, macro and module was created and last updated, whether a form or report has a module behind it, and a module's line count and type. Without this, a report on a database that holds application objects leaves out a large part of what the database contains.

Today the property-row code keeps one constexpr array of PropertyDef per object kind: database, table, field, index, relation, query and parameter. RowsOf takes such an array, the object and the ReportSwitches, and emits a row for each definition whose switch is on. SwitchesOf resolves each key to its SwitchInfo through FindSwitch once, caches the result in a function-local static, and throws std::logic_error when a key has no switch. HasPropertyRow tells property switches apart from switches that turn whole parts of the report on or off.

To cover the new kinds I need property lists for forms, reports, macros and modules, plus AccessObjectRows and ModuleRows entry points matching the header. Forms, reports and macros are all schema::AccessObject, so they share the readers for DateCreated, LastUpdated and HasModule. I write those as named free functions so three lists can reuse them instead of repeating lambdas. Macros get no HasModule row. DateCreated and LastUpdated carry TextForm::Plain and changesWithUse true, like the other date rows. Modules read from VbaModule: the two dates, LineCount through Whole, and Type through ModuleTypeName of Kind(). "Macro Actions" and "Module Code" are switches for the text part only, so they stay out of every list.

This is where the current caching breaks. SwitchesOf is templated on T and N, and its static belongs to each instantiation. The form and report lists are both std::array<PropertyDef<AccessObject>, 3>, so they would share one cache. Whichever list ran first would fix the SwitchInfo pointers, and report rows would then carry the form switches' infos. The cache has to be keyed by the list, not by its type. I could drop the cache or key it on the array's address at runtime, but the cleanest fix is to make the list itself the template argument: template <const auto& kDefs>. Then every list gets its own static, and the count comes from std::tuple_size_v of the list's decayed type. RowsOf follows the same pattern as RowsOf<kDefs>(object, switches), with T still deduced, and every existing caller changes to name its list explicitly. That needs <tuple> and <type_traits>.

AccessObjectRows switches on object.Kind() and returns the form or report rows. Macro breaks out of the switch, and the macro list is returned after it. That keeps every path returning, and the compiler can still warn if a new enumerator is added. ModuleRows just forwards to RowsOf.

HasPropertyRow has to include the four new lists. Otherwise the new row switches would look like part switches. "Macro Actions" and "Module Code" are in the switch table but in no list, so they correctly stay part switches. Every key I add must exist in the switch table, or SwitchesOf throws on first use. The other file adds these keys, but the spelling needs checking.

Tests should build a database with one form, report, macro and module, write all sections, and confirm that every switch with a property row produces exactly one row, labelled under the right object. They should confirm that turning a switch off drops its row, and that a form and a report in the same run each get their own switch labels. That last check guards against the shared-cache mistake. Refused reads, via each blueprint's refused list, should still give a row. Module Type reads the member Kind, which the test's member mapping has to account for.